When the pointer comes over the window, for example when the window is mapped underneath a pointer that is not moving, the drawing area gets no pointer move until the user actually moves the mouse. Hover feedback stays stale until then. An enter over the drawing area should count as a move to the spot where the pointer entered. It should not add duplicate moves, and it should not report moves for grabs that leave the pointer where it was.

Today the translate function in X11Events feeds MotionNotify into pointer_.motion and handles button presses, but an EnterNotify produces nothing. Mapping the window under a still pointer gives only an enter and no motion, so the pointer tracker never learns where the pointer is. My fix is to route EnterNotify through the same pointer_.motion path, using xcrossing.x and xcrossing.y. I prefer that to inventing a separate "enter" word, because the tracker probably already drops positions outside the drawing area and repeats of the last position. Reusing it means an enter over the border gives no move, and an enter followed by a motion to the same spot gives one move, not two. LeaveNotify still produces no move. A held button's leave followed by its motion should therefore yield exactly one move.

The test helpers need work. Today leave only sets the type and mode, so I'll generalise it into a crossing builder. That builder sets the window to our_window and takes coordinates. leave keeps its one-argument form through default coordinates of -5 and 100, and a new enter helper sits beside it. The tests should pin down several cases: an enter at 75,100 is a move, and one at 1,100 is not. An enter followed by motion to the same point and then to a new point gives two moves. A grab leave and an ungrab enter at an unchanged position add nothing after the first motion. Finally, a leave while a button is held, followed by its motion, yields one move.